When the editor has to exit without its window, for example on a signal or after losing the display, it still writes a recovery copy of the unsaved text. Nobody is told where the copy went or that it failed. If the copy cannot be written, the text is simply gone without a word.

The copies also do not keep the file name the user meant to save under, so after a recovery the SAVE dialog cannot offer it.

Wanted: an exit that always accounts for the unsaved text, and recovered copies that remember their intended name.

Today `keepNow` writes a copy by calling `keep`, as the keeper's own quiet-period tick also writes copies. On a write failure, `keep` sends the failure through `report_`, and only once, guarded by `failureReported_`. It then returns an empty path. At an exit with no window, `report_` may reach window code that no longer exists. The caller also cannot tell "nothing was unsaved" apart from "the copy failed", because both return empty.

I'll split `keep` into two parts: `needsWriting`, the check that the lines differ from `savedLines_` and are not already in the copy, and `writeCopy`. `keep` keeps its reporting behaviour. A new exit path calls the same two parts, never calls `report_`, and returns a plain struct. The struct holds the copy path or the failure text from `base::FileError`, plus the line count and the first non-empty line. With that, the exit code can print something like "unsaved text lost (1 line, the first with text: "x")" to stderr. I considered reusing `keep` with a flag, but a separate result type keeps the window-free path explicit. Edge cases: text equal to what was saved gives an empty result. Text that is all empty lines leaves `firstText` empty. A copy that is already current is not rewritten, but its path is still returned.

For the document name, `RecoveryStore::write` gains a name argument, and the store can read the name back. The keeper holds `documentName_`. `startSession` clears it. `adoptCopy` now returns the recorded name so SAVE can offer it. `setDocumentName` resets `copyWritten_`, so the copy is rewritten with the name at the next chance. Tests should pin the stderr message on a failed exit, the name offered by SAVE after recovery, and that quiet periods after save, clear or open leave no stray copies.